Three things go wrong when the stand-alone container drives toolkit wrappers. A bean whose init method fails is dropped half-built, yet its configured exit method still runs on it. Auto-naming does not reliably hand the bean's name to "SetName", because that call cannot be told apart from a configured "SetName" property. A bean made through a factory bean is not checked against the argument types of the factory's creation method. Exit methods should run only for beans the container completed, auto-naming should set the bean's name, and a type mismatch should fail the bean with a clear warning.

Today a wrapper's Constructor makes an instance of a class derived from T, and that class's destructor runs the bound exit method every time. The factory replaces the counter record's deleter on the beans it makes. Nothing in the destructor checks whether creation finished, though. If a property or init method fails and the factory drops the instance, "Close" still runs on an object that was never fully set up. I want a bean with init-method "Vanish" and exit-method "Close" to leave only "CGadget()" and "~CGadget" in the journal.

The deleter replacement is already a signal the container sends, so I'll use it to arm the exit method. The factory should replace the deleter only once creation has completed, and the derived destructor should run the exit method only when the deleter differs from the wrapper's own. I could add a separate "completed" flag on the instance, but that would widen the wrapper contract when the counter record already carries the information. The header comment and the comment on the derived class need to say this. The wrapper-level test also has to change. A raw Create with no deleter swap must no longer run "Close", and the armed cases now record "deleter" before "Close", including "CloseHandingOn", which takes and drops a reference without ending the bean a second time.

For auto-naming, the factory passes the address of a const char* to "SetName". A configured "SetName" property arrives as a std::string, so the wrapper can't tell which one it was given. If it reads a std::string as a const char*, it gets garbage or stops at an embedded NUL. A separate method name isn't an option, because users configure "SetName" by that name. So the factory will put a marker after the single argument, in the vector slot past the declared count. The wrapper treats the argument as a const char* only when that marker is present. In this file, "plain" gets autoname="true" and should end up with number 9 and text "plain".

The factory-bean case goes through a different class. For an ordinary bean, the config can check constructor argument types against its own class's creation methods. With factory-bean, though, "Make" belongs to the factory bean's class, which is only known once the factory config has been looked up during resolution. So Resolve should ask the bean's config for a mismatch against the factory's config, log it as a warning, and return an empty result. I'll compare types up to aliases such as int32_t or integer for int, so that legitimate spellings still pass. A method the wrapper doesn't declare is accepted rather than guessed at.

Edge cases: if the failing bean were a singleton it must not be cached, and its exit method must not run when the container goes away. Cases that stay fine: a creation method that isn't declared, and a wrapper type the checker doesn't know, like "name". Rejection messages should name the last argument and the type the method takes, which the config tests pin down.

In this file, the tests should pin the journal for the failing bean, the autonamed text of "plain", and the exact warning "Argument 1 of 'Make' of bean 'misMade' is configured as 'char*', but the method takes 'int'". That warning is logged under "Ostrel::CBeanFactoryImpl::GetBeanWrapper", and GetBean for "misMade" must return null. The file's opening comment should say that exit methods run for beans the factory completed.